The constant-gain path of mixStereo runs every block for a song's stereo frames, but its plain per-sample loop is not getting the same treatment as mixCentre's. It should process samples in fixed turns for throughput, with identical results for any frame count.

Today mixStereo, when gainStep is zero, adds stereo[i] * gain into stereoAccumulator over all 2 * frames samples in one flat loop, then returns. This is the path every block of a song's frames takes, so its cost matters. mixCentre already walks its steady loop in turns of 16 samples, and I want mixStereo to match: an outer loop stepping i by 16 while a full turn fits within 2 * frames, with a fixed-length inner loop the compiler can unroll and vectorise cleanly, then a scalar tail for whatever is left. I keep the same expression per sample rather than reaching for intrinsics, so the arithmetic stays portable and unchanged, and the __restrict qualifiers still let the compiler assume no overlap.

Edge cases: zero frames skips both loops; sample counts below 16, or not a multiple of 16, fall to the tail; the condition i + kTurn <= 2 * frames keeps the last full turn inside the buffer. The gliding branch is untouched. A test should compare results against the plain per-sample sum for frame counts around turn boundaries, such as 0, 7, 8, 9 and larger odd counts, with exact equality.